Today the p-y curves are generated five per soil layer. Because of that, the results depend on how the soil is divided into layers and do not converge as the wall increments shrink. Cutting one uniform sand into several layers should give the same answer, but it does not: per layer, the lower layers of the cut sand start 13–18 % below the uniform sand's resistance. I want a `--curves every-station` option that builds a curve at every station below the excavation, so results converge. Plain `per-layer` should stay the default so existing input files are analysed as before.

With the per-layer scheme, each layer gets a fixed count of curves, five per layer by the announced count in generatePyCurves. When one uniform sand is split at 4.5, 6 and 9 m, the lower layers do not reproduce the uniform sand: they come out 13–18 % low. So the layer cut changes the answer. The other pieces of this work are already in place or planned: a CurveDensity option parsed from `--curves`, a curve depth at every station in buildPyProfile, the count in generatePyCurves taken from the profile's curveCount at every station, and the driving load integrated over each station's share. The help text says the equivalent depth is also integrated finely under this option.

What I want in the sand tests is a regression test on that exact scenario. Sand runs from the surface to X = 15 m with the excavation at 3 m, first as one layer and then cut at 4.5, 6 and 9 m, both with curves at every station. The test compares the p values of every pair of curves at the same X within 0.1 %. Both runs should give 2 × 31 written halves, for stations 10 through 40, and the counts must match so halves pair up by index.

An interface station is the tricky case. Its curve depth is moved DX into the layer above (everyStationCurveDepths clamps the depth to the layer's top or bottom plus or minus DX, or uses mid-layer in a thin layer). So in the cut run that curve sits at a different X from the uniform run and cannot be compared. I skip any pair whose X differs and assert that exactly 2 × 28 pairs were compared. That confirms only the three interface stations were dropped and the skip is not hiding a wider mismatch. The test needs `<algorithm>` and `<cmath>` for `std::fabs`. A relative tolerance fits, because p spans a wide range across depths.